An edit bound to a picture field through an image vision has no context menu unless the program supplies its own. To cut, copy, paste, clear, load, save or preview the picture, the user needs the keyboard or custom code. The library should supply a default picture menu when the vision has none of its own. Each item should be enabled only when the action makes sense for the edit right now, such as having a picture, being able to change it, or the clipboard holding a bitmap. Actions the vision disables should be hidden, and no stray separators should be left behind.

Today TImageVision::GetPopupMenu just returns popup_menu_, which stays null unless someone assigns a menu. A picture edit therefore pops up nothing. The vision can already do everything a menu would offer: ClipboardAction, LoadFromFile, SaveToFile and Preview, plus a DisabledActions set that lists vdaCut through vdaPreview. The missing piece is a menu that reaches those actions. I keep a user's own menu first and fall back to a library menu only when popup_menu_ is null, so existing programs that set a menu see no change.

A single menu, built on first use, is enough, because only one popup is open at a time. The menu finds its edit through PopupComponent and the vision through EffectiveVision. Item tags 1 to 4 line up with the clipboard actions; they probably match TfvClipboardAction, and I need to confirm that before casting. Tags 5 to 7 are load, save and preview. A click on any clipboard item except copy should start editing first, the way the edit's own clipboard keys do. Because the menu is a global, it needs freeing at shut-down.

I put the enable-and-show logic in its own function that OnPopup calls. That way a test can drive it directly without actually popping a menu. The rules are as follows. Cut and clear need a picture and an editable field. Copy, save and preview need only a picture. Paste needs a clipboard bitmap and an editable field. Load needs an editable field. Anything in DisabledActions is hidden instead of disabled. The tricky edge is separators: a separator must hide when the group after it is wholly hidden, otherwise a hidden preview leaves a dangling line at the bottom.

The test should check that GetPopupMenu falls back to the shared menu. It should then encode the menu as one letter per item: "e" for enabled, "d" for disabled, "h" for hidden, and "|" for a visible separator. It checks four states. First, a loaded picture with a bitmap on the clipboard, where everything is enabled. Second, paste and preview disabled, where paste is hidden and the last separator disappears. Third, read-only, where only copy, save and preview remain enabled. Fourth, an empty value, where only paste and load remain enabled.